When a saved session is restored and the editor then opens, the HRTF high/standard quality pair can end up showing, or even writing, a choice other than the restored one. The window should show the restored quality from the start and change no parameter.

Right now the HRTFComponent constructor attaches both quality toggles and then calls qualities.start() with no arguments. It ignores the processor it is given, so the pair has no way to know which toggle holds a value a restore set. When it settles the pair, it probably falls back to a fixed preference and can overrule the restored choice. I want start to take a predicate that says, for each toggle, whether it shows a restored value. Then the pair keeps that toggle and never overrides it.

The check itself belongs in the shared panel helpers, as showsRestoredValue. It asks the processor's holdsRestoredValue for the parameter's index, and it compares the toggle against the parameter's own getValue rather than the state's copy, because that copy may hear of the change after the attachment. The lambda maps highQualityButton to ids::highQuality and any other toggle to ids::standardQuality. It captures processor and state by reference, which should be fine since the editor probably never outlives the processor. I still need to change the pair's start signature and look at what it does when neither toggle, or both, report a restored value. A test should restore each quality, build the editor on either thread, and check that the shown toggle matches and that no parameter is written.